The family run only tries a sample of false neighbours for each stated-proved problem. It takes false_family_of's pick, which defaults to five, from one-letter and two-letter changes to the conclusion. That sample can miss the neighbours most likely to fool the prover. I want a way to run every row whose conclusion differs by exactly one letter and is false in the drawing, with the first twins included. That gives a fuller check that none of them is claimed proved. It should work with the existing job, time-limit and sharding options.

Today run_family walks each file in turn. It gathers members from test_support::false_family_of(file) and keeps those whose running place matches --shard modulo the shard count. Each member then runs in its own process under the family_seconds budget. False_family_of returns a capped set, at most five by default, built from the first twins plus one-letter and two-letter changes. So most one-letter neighbours are never tried.

The support side is gaining false_one_letter_rows_of. It returns every one-letter row false in the drawing, with the first twin among them, in the family's order. The row generation is being factored so it can stop after the one-letter pass. Here I only need a way to ask for that list.

I'll add a one_letter field to family_options. In run_family I'll choose between the two generators with it, leaving the sharding and the member loop untouched. That way shard positions still count across every member of every file. In main, a --one-letter argument sets that field. It also implies --family, so nobody has to pass both flags.

I prefer this over simply raising the cap passed to false_family_of. A larger cap would still mix in two-letter rows and keep an arbitrary cut-off. I also update the file's header comment to describe the new option.

Problems not expected proved give an empty list, as before, so nothing runs for them. A test should check two things. Every one-letter false row should appear exactly once, with no repeated letter where the conclusion had none. And shard splitting over the longer list should still cover every member once.